Dragging a handle on the plate view always moves it one-for-one with the pointer, so placing a driver or other handle precisely is fiddly. Holding Shift during a drag should give fine adjustment, with the handle moving only a tenth as far as the pointer. Pressing or releasing Shift mid-drag must not make the handle jump: it should carry on from wherever it is. The rest of the drag behaviour stays as it is.

Right now PlateView::mouseDrag hands the raw pointer position, e.position, straight to plate::dragPosition, which maps it onto the plate rectangle. The handle always sits under the pointer, and nothing keeps track of where the drag began or how far the pointer has moved. A naive fix would be to scale the pointer's offset from the mouse-down point by 0.1 while Shift is down. That fails as soon as Shift is let go, because the absolute position comes back and the handle snaps under the pointer. What I need is an accumulated "seen" position that each move advances by the pointer's delta, scaled to a tenth when Shift is held and in full otherwise. I'll put that in a small fine::DragTracker, in its own header included by the view. mouseDown calls start with the press position, mouseDrag calls move with e.mods.isShiftDown(), and dragPosition is given seenX/seenY. Clamping to the five-to-ninety-five percent band probably still happens inside dragPosition, so that should keep working, but I want to check.

The test presses on the Driver handle and drags 100 px with Shift held. The plate is 400 px wide, so the 10 px the handle follows is a fortieth of its width, and the X value should rise by about 0.025. The test then repeats the same pointer position without Shift and expects no change, drags 40 px further and expects a full 0.1 step, and checks that Y stays at 0.8 and that releasing the mouse clears draggedHandle.